The tests for party import and export still use the old naming style. The test-desktop header is called `testdesktop.h`. Methods on the fake desktop and on the import, export and tank-dialog classes start with capitals: `ExpectMessage`, `Prompts`, `AllAnswered`, `ImportParty`, `RefreshImportMenu`, `Export1Click`, `Button1`. The rest of the code uses snake_case file names and lowerCamelCase members, so these read inconsistently and are easy to get wrong. Bring the helper header and these member names in line with the house style everywhere. The tests must keep checking the same behaviour, prompts and messages as before.

The kegtap import test includes `testdesktop.h` and talks to the fake desktop `d` through capitalised methods. It queues dialog answers with `ExpectMessage` and chains further ones off its result. It reads back what the code asked with `Prompts()` and checks that every queued answer was used with `AllAnswered()`. On the import side it calls `TPartyImport::RefreshImportMenu` and `ImportParty`. Nothing here is wrong in behaviour. The names just break the lowerCamelCase convention used for members elsewhere, and the helper header's file name lacks the underscore the other snake_case files use.

This is a rename across several files, not a local edit. The header is probably being renamed to `test_desktop.h`, with its methods becoming `expectMessage`, `prompts`, `allAnswered`, `runProcesses`, `processStarts` and `expectFolderPick`. The other test files show the same thing happening elsewhere. The export fixture's `SetUp` moves to `runProcesses`, `Export1Click` becomes `export1Click`, and the tank dialog's `Button1`/`Button2` become `button1`/`button2`. The plain import tests also use `binding().libraryFound()` in place of `LibraryFound()`. So the production classes `TPartyImport`, the exporter, the tank form and the binding need their declarations renamed in step. Otherwise none of these tests compile. Every other caller of those members still needs a search, in particular any menu or signal wiring that hooks up `RefreshImportMenu` or the export click handler.

I considered a gentler path: keep the old names as inline forwarders, or add a compatibility header `testdesktop.h` that includes the new one, and migrate gradually. The codebase is small and the tests are the main callers. Two spellings of the same API would just make a reader wonder which is canonical, so a single clean rename is better. Names that already follow the style stay untouched, such as `edtSource`, `btnSourceBrowse`, `ckbAlways`, `host.opened` and `t.folders`. The enum values `MsgAnswer::Ok`, `MsgType::Error` and `MsgButtons::YesNo` are scoped enumerators, which the convention seems to allow capitalised, so I leave them alone too.

The edge cases are in the chaining and the string contents, not the names. `expectMessage` must still return a reference to the desktop so that `.expectMessage(...)` chains keep working, as in the CRC32 warning test where a No answer is followed by the "Import failed." prompt. I must not touch any message text while renaming. Messages like "Export succeded." with its spelling, the `\r` inside "Import failed.\rExtracted file has different CRC32.", and "Résumé.txt" are asserted literally. A careless search-and-replace over capitalised words could hit them or the `"&Hero one"` captions. A blanket replace of "Prompts" or "Import" would also be dangerous, since `Import1` is the menu object and the fixture is named `Import`. I'll rename by symbol, not by text.

In the tank dialog, the tab-order test compares a list of widget pointers that includes the buttons. Renaming the members must not change their order or their object names if anything looks them up by name. Whether a `.ui` file or `setObjectName` call relies on `Button1` still needs a look.

No new tests are needed. The existing suites pin the behaviour down: the import menu captions and status tips, the prompt types, buttons and default answers, the process arguments passed to the tank tool, and that no override cursor lingers. If they all compile and pass unchanged apart from the identifiers, the rename is complete and behaviour-preserving.